Several test files each carry their own copy of the same loop that reads every record of table "t" at a snapshot, batch by batch, into an id-to-"v" text map. Move that read into the shared test support so it exists in one place and tests stop drifting apart.

In this test, `contents(db, snapshot)` pages through table "t" with `scan_batch_at`. It passes the last id seen as `after` and stops when a batch comes back empty. For each row it maps the id to the text of column "v". Another test has the same body apart from the type name, returning its `Model`. The shared db fixture already holds helpers like `put_text` and `set_text`, which work on that same "v" column, so the read side belongs next to them.

I'm adding `testing::text_values_at(db, snapshot, table)` there. It returns a `std::map<std::string, std::string>` and takes the table as a parameter. Each local `contents` then becomes a one-line forward, which keeps the call sites unchanged. This works only if `Rows` and `Model` are that same map type, so I need to check their aliases. The helper keeps the paging and stop rule as they are, including `at("v")`, which throws on a row without "v". Existing tests comparing snapshot contents should pass unchanged.